An inlaid item's frame loses a gap above and below. That gap depends on the section's header or footer, on neighbouring items, and on whether a neighbour is also inlaid. Today only the flow layout can work it out. The item's controller needs the same gaps so it can grow the item's size by them, and the two must always agree.

Today `inlayAttributeIfNecessary` computes the two gaps inline, as g1 above and g2 below. A gap applies above when the section has a header or the item is not first. It applies below when there is a footer or the item is not last among `n` items. Each gap is 4 if that neighbour is inlaid, otherwise 8. The frame shrinks by both gaps only when the height stays non-negative. Because the logic lives inside a const member that reads attributes, nothing outside the layout can ask for those numbers. The controller that must add them back to the item's size would have to copy the rule, and the copy could drift.

I'll lift the rule into a static member, `inlayGapsForItemAtIndexPath`. It takes the style controller, a possibly null model pointer and the item count explicitly, so it needs no layout instance. `inlayAttributeIfNecessary` will call it with `*s`, `model.get()`, `p` and `n`, and its behaviour must stay identical. That includes the first item with no header, the last item with no footer, a single-item section, and a null model, which falls back to the index checks alone. A test should cover those cases and the 4-versus-8 neighbour case. The header needs `<utility>` for `std::pair`. The controller side that consumes the helper still needs to be wired up.